When a batch command runs under the batch log, every line it logs counts as a problem with the file at hand. That includes a plain report such as "a.wav: 3 items found". A clean scan therefore ends by listing files "with problems" that have none. Only real messages and errors should mark a file as having a problem; reports should still appear in the log.

The run also needs a short, honest closing line. It should say whether the command finished, failed, or was stopped. A failure should name the last real problem as its reason, or say that nothing was processed.

Right now BatchLog sends message, error and logLine through the same record(text). Each line is prefixed with the name of the file in progress while there is one, and the same line for the same file is logged only once. Because all three take the same path, the log cannot tell a file's count of items, which scan commands send through logLine, from "File read error!". filesWithProblems then names every scanned file, and the "Problems with N files" part of the summary is wrong for any normal scan.

I will keep a single recording path and pass it a flag. message and error record a problem, and logLine records only a report. I considered spotting reports by their wording, such as "items found", but that ties the log to one command's text and would break the moment another command reports something else.

The closing outcome follows from the same split. A run that returns true and was not stopped "finished". A run that returns false "failed", and the reason is the last problem recorded. Reports never count as a reason, so a run whose last line is the report "a.wav: 0 items found" still gives the selection-table problem. If there was no problem at all, the reason is "nothing was processed". A Stop overrides everything: even a run that returned true after a stopAll reads "stopped", and the log has to say whether it was stopped. Stop state must not leak from one run into the next. I need to check that stopAll in one case does not leave the next case's log reporting a stop, since the test reuses one AppState.

For the test, I will add a logLine report for a.wav to the existing batch run. It must appear in the logged lines in order, but filesWithProblems must still be only notes.txt, and the summary must stay the same. Then I will add a small table of cases: a clean run, a failure with a problem plus a report, a failure with nothing, and a Stop both with and without a result. For each case, runLogged must pass through the command's result, and the stopped flag and outcome text must match. Log-file writing comes as part of the same work, and the scan tests cover it.